The test sources have drifted from the project's formatting style. Include blocks are out of order, using-declarations are unsorted, some lines run well past the column limit, and trailing comments are misaligned. This makes reviews noisy, because any real edit drags along unrelated whitespace churn. The test files, including the CaptureService test, should be brought into line with the configured formatter so that a formatting check passes cleanly. Test behaviour must not change.

The CaptureService test file opens with the project headers (capture/CaptureService.h, common/FakeIdentityClient.h, common/LogCapture.h, common/AwaitTask.h). Those come ahead of the local QueueTestSupport.h and ScriptedTransport.h, and they are not in alphabetical order. The Harness constructor calls service.start with all its arguments on one line that runs past the column limit. Two publishIdentityEvent calls carry trailing comments, and their spacing before the `//` is off. shared_isOneInstance is a one-statement body spread across four lines. None of this affects behaviour. It simply does not match what the formatter emits.

I am not hand-tweaking each spot. I run the formatter over the test sources so the result is reproducible and a later check can enforce it. It sorts the includes into one alphabetical block, which puts the quoted local headers before the path-qualified ones. It wraps the start call after the options argument and aligns connectivity under the first argument, just after the opening parenthesis. It aligns both trailing comments, leaving two spaces before the `//` on the longer line. It collapses the short slot onto one line. The same pass touches the sibling tests. It sorts the using-declarations, drops a stray blank line, and breaks the long QTest::newRow data chains and QCOMPARE calls. Those data-row breaks look odd where a trailing `<< ""` lands on its own line. I accept the formatter's choice rather than fighting it with manual overrides.

The risk to watch is include reordering. If any header relied on something an earlier include pulled in, the new order could fail to compile. So I need to build every test target afterwards. A clean build and an unchanged test pass rate is the check. No new test is needed, since no behaviour is meant to move.